Today `--prefectures` and `--prefecture` accept only numbers from 1 to 47 (or `all`). Users who know a prefecture by its name must first look up its number, and that is awkward and easy to get wrong. Both flags, on `crawl` and on `sample-site expect`, should also accept a prefecture's name. An unknown name should produce a clear error, ideally one that suggests the closest known names.

`SelectionOptions` now stores `--prefecture` as an int and validates it with `kPrefectureNumber`. Each `--prefectures` item goes through `ParsePrefectureNumber`, so anything other than a number fails at parse time. Nothing can be resolved by name at that point, because the names live in the area database, and that database is opened only after the options are parsed. My plan is to keep names exactly as typed in `SelectionFlags`. Numbered items go into `prefectures`, named items go into `prefectureNames`, and `--prefecture` fills either `prefecture` or `prefectureName`, leaving `prefecture` at 0 for a name. Whoever opens the database then looks the names up. I'll point the header comment to area_names.h for that. `prefecture_` therefore becomes a string, and the numeric check moves into `Read`.

For the edge cases, an item made only of digits is still range-checked. An empty item, or an out-of-range number, gives an error that names both accepted forms. `--prefecture` is trimmed, and an empty value is rejected. `CliOptions` needs the same two new fields, and the crawl side needs name lookup with suggestions. Tests should pin down mixed lists like "13,Tokyo" being split correctly, "0" and "48" being rejected, and an empty `--prefecture` being rejected.